On first start, filling an empty library with generated puzzles runs to the end with no break. Meanwhile the window cannot answer, and closing the program cannot stop the fill. The window should stay responsive during seeding, and a close should end the fill early while keeping the puzzles already stored.

Today seedLibraryWithGeneratedPuzzles takes only the store and the plan. It makes the half-turn puzzles and the supersymmetric ones, in an order the language leaves unspecified for the two operands of the sum, through genera_e_conta, with a ContinuousServices that has no pump and no end request. So nothing runs between puzzles. I want an optional callable parameter, defaulted to empty so existing callers still compile, that runs after each puzzle. A false answer ends the filling. Rather than adding a separate loop, I'll hand the continuous loop what it already consumes: an EventPump adapter for betweenPuzzles and a StopRequest for endRun. The same StopRequest is shared across both batches, so a stop during the first batch also skips the second. The return value still counts every accepted record.

Probably the caller should pass the library's betweenTries, which lets the window answer and also notices the program's close. The open-at-start path then needs to treat a stopped-kind failure without a message. A test should pin that a false answer after the first puzzle leaves exactly the records added so far.